The main menu tab is built for exactly six entries, but a seventh entry needs to appear alongside them. The menu has to show it, let the arrow keys and Enter reach it, and size every entry evenly so none is cut off or left over.

Today TmainMenu holds the entry buttons in `buttons` in menu order with tags 1..6. FormResize gives each entry a height of (list height - 10) / 6, so the count is probably a literal in the implementation. A seventh entry would throw off the sizing and be squeezed or overflow. I want FormResize to divide by the real number of entries, probably buttons.size(), rather than swapping 6 for 7. That way the next entry does not need another hunt for hard-coded sixes. The header comments should say "the entries" and tags 1..7.

The implementation also needs a look. Creating the seventh button, giving it tag 7 and adding it to auswahl_LBX happen there. Any arrow-key wrap logic and button(int tag) lookups that assume six entries must change too. Whatever the seventh entry opens has to be wired to the existing signal. A test should pin down that button(7) returns a non-null button, that button(8) returns nullptr, and that after a resize all seven entries share the same height.